Since grid extrapolation was added, the jaw vertex pipeline keeps every grid copy of the left, incisal and right paths in memory, plus a projected copy of each. An hour-long recording with a lattice can fill hundreds of megabytes this way. Every camera drag also re-projects all of those copies. The grid copies and their view positions should stop being held in full and should cost nothing extra when the camera moves. The results must not change: the central copy still equals the path, offsets still turn with the jaw, and a camera change still moves the projected points.

Today the pipeline fills per-path arrays: l/i/r_extrapolated_verts hold one vector of samples per lattice node, and l/i/r_projected_verts plus l/i/r_projected_extrapolated_verts hold the camera-projected positions of every path point and every copy. A projection-only call checks that these arrays have the right node count and sample count before reusing them. Otherwise it rebuilds. Storage therefore grows with nodes × samples × three paths, twice over, and every camera change walks all of it.

The only real state behind a copy is small. Copy k at sample t is the path point moved by k's lattice offsets along that sample's three directions, scaled by the spacing. A projected point is just that position passed through the camera matrix. So I plan to store per-sample lattice_directions, the amounts and distance used for the last rebuild, and the projection_camera matrix. Positions get computed on demand through accessors taking a kind, a copy index and a sample. For the projected accessor, copy -1 means the path itself. The GUI_KIND_* constants give the three paths a fixed order. One alternative is to keep the copies and only drop the projected arrays. That still leaves the dominant memory cost and does not match the stated goal. Another is to cache lazily, which brings back the staleness bookkeeping without saving much.

The staleness check then has to change. It can no longer inspect array shapes, so it compares extrapolations_number, extrapolated_verts_number, the size of lattice_directions and the stored amounts against the current x/y/z amounts. Probably the spacing should be compared too. The test relies on this: after extrapolation_x_amount changes, a projection-only call must still rebuild, so the node count becomes 15 and copy 14 is valid.

Other code that reads the old arrays has to move to the accessors. The scene's ScenePoint currently carries pointers to the extrapolated and projected vectors, and it should carry the kind instead. Anything that cached data derived from the projected arrays, such as the inspection search index, keyed off projection_generation. Now that positions derive from paths plus camera, a separate paths_generation lets the scene's levels of detail and the search index tell a rebuild apart from a mere re-projection. Every consumer needs a look, because a missed one would fail to compile rather than misbehave silently, which helps. Points that cannot be projected still come out as NaN, as project() does today.

There are edge cases. With no report, the first test expects verts_number to be zero, and the emptiness check moves to lattice_directions. Index bounds for the accessors matter. The test only uses valid indices: copies -1 to 8, or 14 after the resize, with samples below 10.

The tests should pin down behaviour rather than storage. For the single copy, copy 0 of the incisal path equals i_verts exactly, and both the right path's projection and its copy 0 projection equal camera_project of r_verts. For the 3×3 grid, I gather each copy through the path accessor and check the same properties as before. The central copy equals the path, the vertical node at sample 9 lies at distance 10 and has turned, and every copy has 10 points. A camera shift changes the projected x but not y without a rebuild. Changing the amount yields 15 nodes, and the last node's projection at sample 9 is finite, which proves the rebuild happened.